Sprite drawing onto screen-sized colour bitmaps is slower than it should be. Such a bitmap is one large block on ordinary 4 KiB pages, and the sprite passes touch about one page per row. The address translations for those pages are looked up again in every frame. Large colour bitmaps should sit in memory that the system can back with huge pages where it supports them, so a full-screen bitmap needs only a few translation entries.

Small bitmaps should behave as they do today. Every colour bitmap must still start zero-filled (black). Running out of memory must still make bitmap creation return 0 and not crash.

Today `NewBitmap` allocates colour pixels with a value-initialised `new (std::nothrow) std::uint32_t[width * height]()` into a `unique_ptr` and returns 0 on failure. That gives zeroed memory from the general heap, with no control over alignment or page size. A 2 MiB huge page can back the block only if it is aligned to 2 MiB and the kernel is asked. I plan to replace the `unique_ptr` in `Bitmap` with a small non-copyable owner, `PixelStore`, that remembers how the block was obtained. Callers keep using `get()`. Any other place that calls `reset()` or assigns `colourStore` still needs a look.

Below 2 MiB the store uses `calloc`, which zero-fills and checks the count-times-size overflow itself. From 2 MiB up it maps anonymous memory, which is zero-filled too. The size is rounded up to a multiple of 2 MiB, and one extra 2 MiB is mapped so an aligned start can be cut out. The unaligned head and the leftover tail are unmapped, then `madvise(MADV_HUGEPAGE)` is applied to exactly the kept range. When the mapping is already aligned, the head is 0 and the whole extra 2 MiB is returned at the tail. The `madvise` result is ignored because it is only a hint. I avoid `MAP_HUGETLB`, because it fails unless huge pages were reserved. I avoid `aligned_alloc`, because that leaves the block in the heap and gives me no exact range to advise or unmap. The destructor must `munmap` the exact rounded size, so I keep it in `mapped_`, with 0 meaning a heap block to `free`.

A test should check that small and large colour bitmaps both read all zero. It should check that a large bitmap's pixel pointer is 2 MiB aligned, that creating and freeing many large bitmaps does not leak or crash, and that a failed allocation still makes `NewBitmap` return 0.